When a Bluetooth link that BluetoothUtil set up is closed directly through LumoBluetoothManager by another party, BluetoothUtil keeps reporting the old device and its connect state never returns to idle. The page then keeps looking connected. It should fall back to idle and drop the device.

Today BluetoothUtil reaches idle when its own connect attempt fails or a reconnect cannot be made. The existing test checks the scanning, connectingDevice, linkConnected, idle sequence for that path. But if LumoBluetoothManager::getInstance()->disconnect() is called on the device held by BluetoothUtil, BluetoothUtil probably never learns about it. It likely only tracks disconnects that it starts itself, or that arrive through its own reconnect logic. So getBluetoothDevice() stays set and the state stays linkConnected. I want BluetoothUtil to notice a manager-side close and run the same teardown it already uses for a failed reconnect. Adding a second code path for this is the thing to avoid. It also has to avoid reconnecting forever to a link that was closed on purpose. That handling belongs in BluetoothUtil's connection or disconnect callback handling, which still needs a look.

The test extends the existing case. It clears states, connects again with initWithSlaverDeviceName("LUMO-V01", 1), and asserts isConnected(). It then disconnects through the manager and runs for two seconds. It expects the last reported state to be idle and getBluetoothDevice() to be empty.